The game advances by whatever wall-clock time has passed since the last frame, so movement and physics depend on the display rate and on clock jitter. The simulation should instead advance in even, fixed ticks, several or none per frame as time requires. That way behaviour is the same on every machine, and tests can drive it exactly.

At present the shell takes a float delta from SDL_GetTicks in milliseconds and calls game_.Update(delta) once per frame. Every game point takes that delta, and this scripted phase-driving wrapper around screens_ passes it on. Variable deltas make the physics depend on frame rate. I am replacing Update(float) with a parameterless Step() that the shell calls zero or more times per frame, using a fixed-step clock that measures elapsed SDL_GetTicksNS. The clock snaps a frame that falls close to a whole number of steps, so 59.94 Hz gives one step per frame and not an occasional zero or two. It also caps runaway catch-up.

In this wrapper the phase logic already reads Now() and not the delta, so only the signature, the forwarding to screens_.Step(), and the comment beside Still() need to change. The scripted test game in the frame-loop tests has to move its per-frame work into Draw, because Step may run zero times in a frame. The screens test helper should take a step count. Tests should check that a still picture is drawn only twice.